The client facade still has no way to make the everyday server requests. Callers cannot create or manage discussions, sync, join or quit groups, or join, leave and query chat rooms. They also cannot read or change per-conversation notification status, quiet hours or the blacklist, and cannot fetch user info, remote history, public service profiles and searches, user data or VoIP channel info. Every app feature built on these calls is blocked until they exist. The facade needs these requests with success and error callbacks. Answers must keep the chat-room list, the heartbeat and the notification cache correct, and answers that arrive after a token change must not be applied.

The facade already handles connection, messaging, typing status, the WatchKit delegate and settings. It does not expose the discussion, group, chat-room, push-setting or lookup calls that the core offers. Each of those core calls takes a listener object that it calls back later. For each request the facade needs to check its parameters, pass a one-shot listener to the core, and deliver the answer to the caller's success or error block.

Putting around forty methods and their listener plumbing directly into the facade would bloat a class that is already large. I'll split the work into four services owned by the facade through unique_ptr: discussions and groups, chat rooms, notification settings, and lookups. They are forward-declared in the header so that including the facade does not pull them in. The facade methods become thin forwards kept in their own source file. The one-shot listeners live in a shared request-bridges header, which the facade header includes because it uses those callback types. A service reaches the client through a weak pointer. If the client is gone, the request returns quietly. Bad input is reported through the error block, for example an empty user id in the user-info lookup gets the core's parameter-invalid code.

Some of the state these answers touch belongs to the facade. That includes the chat-room list, the chat-room heartbeat timer and the conversation notification cache, so I'll leave it there and not move it into the services. I'll add private main-queue hooks: chatRoomJoined, chatRoomLeft and cacheNotificationStatus. The chat-room and notification services, plus a refetch helper, become friends so they can call these hooks. The hooks have to tolerate a missing list or cache. Leaving a room must stop the heartbeat only once the list is empty, and joining must start it.

Answers can arrive after the user logs out or switches tokens. To handle that I'll add an atomic epoch counter that counts token changes. Work queued under one token is dropped once the epoch moves, so a stale notification status is never cached for the new user. It still needs checking that setCurrentToken actually bumps this counter.

A few odd cases need attention. getPublicServiceProfile has two overloads: a synchronous one returning a shared_ptr, and an asynchronous one whose error callback takes no code. uploadUserInfoWithName reports errors with both a code and text. The public service web view screen belongs to a library higher up the stack. Rather than depending upward, the facade gets a static maker that the upper library installs, and until that happens there is probably no controller to return. Lookups also have to map public service types to the core's business type: 7 maps to 1, 8 maps to 2, and anything else maps to 0.

Tests should run the facade against the fake core with a token and user set, and record what each callback reports as text: "ok", "ok:value" or "error:code". They should pin down several things. Discussion rows should map correctly to discussion records, with newline-separated member ids split into a list. WatchKit notifications should fire on create, success, error and completion. Parameter errors should never reach the core. The chat-room list and heartbeat should follow joins and quits. A notification status that arrives after a token change should not land in the cache. Answers must come back exactly once per request.